When a client object is freed, its remembered help topic stays behind. A later object created at the same address can then report the old topic until its own help is set up. Each freed object should leave no topic entry.

The close test should also create its child "a, b" with a correctly quoted path.

Today the topic map is keyed by each object's IUnknown identity, which IdentityOf obtains through QueryInterface. Entries are never erased. The only thing that clears an old entry is a later SupportHelp call at the same address, so HelpTopicOf on a new object at that address can return a stale topic. The fix is to forget the entry when the object is freed, in the TClientObjectCore destructor, through a new exported ForgetHelpTopic. I am keying by the IClientObject pointer rather than keeping IdentityOf. Calling QueryInterface from a destructor on a half-torn-down object is risky and could touch the reference count. The raw pointer is already what every caller passes in. The mutex include is no longer needed.

In the CloseClosesTheChildrenAndFreesTheLinks test, blanks separate path components unless quoted. The path "Module\\a, b" therefore does not name a single child "a, b" under the path rules. I am quoting it so the child is created as intended, and ChildNamesOf should still report it as "\"a, b\"". The close test exercises freeing. It probably should also check that a new object at a reused address reports an empty topic.